The object scan and the code that fetches an object at an offset disagree about what may separate the numbers of an "N G obj" header. The scan accepts C's white space, including the vertical tab but not NUL. A fetch accepts only space, CR and LF. So the scan can record a header that the fetch then rejects, and headers separated by NUL or tab are handled differently depending on who reads them. Every reader of headers, and of the startxref number and the classic table, should use PDF's white space and agree exactly.

Today this file carries its own header reader for the scan. `header_start` walks back from the "j" of "obj" over white space and digits, using `is_space`, which is the ASCII class: tab, LF, VT, FF, CR and space. `digits_value` then reads the two numbers forward with that same class. `header_number_at` reads differently. It uses `read_number` on a window of 24 bytes and `detail::skip_header_space`, which takes only space, CR and LF. The fetch in `parse_object_at_impl` is a third reader along the same lines. So "12\t3 obj" is found by the scan but fails on fetch, and "12\03 obj" is valid PDF that the scan ignores. The tests even state the NUL exclusion as intended.

The fix is to have one reader and to use the PDF class (NUL, tab, LF, FF, CR, space; not VT), which is the lexer's `kWhite`. I'll put that reader in a shared header, `read_object_header`. It returns the id, the generation, where it stopped and a fault (no number, number too large, no "obj"). The scan, `header_number_at` and the fetch all call it. I could instead patch `is_space` and `skip_header_space` to the same class and keep three readers, but they would only agree by coincidence. They would drift apart again, and each would keep its own overflow handling. In the helpers, `is_white` and `skip_white` replace `skip_header_space` for headers. `is_line_blank` becomes the white class minus CR and LF. `is_header_space` stays only for the step back before "endstream".

In the scan, the backward walk is still needed to find where a header begins. It now uses `detail::is_white`, and the forward read is done by the shared reader. I accept a hit only if the fault is None and `h.end == j + 1`, meaning the forward read ends on the same "obj" whose "j" we found, not some other place. The walk back and the read forward can in principle disagree about the extent, for example with a leading digit run, and this check makes the forward reading decide. The 32-bit and `max_genno` limits become plain comparisons on the values returned. Each byte is still read back at most once and forward once more, so the pass stays linear. I'll update the comment to say that.

For `header_number_at`, the try/catch goes away, since faults come back as values. The old `num < 0` check disappears. The shared reader probably reads bare digit runs, so a sign can't get through, but I'll confirm that when writing it. In the fetch, I'll map the faults onto the existing messages: "expected number", "invalid number", and the "expected 'obj' at offset …" text quoting bytes from `header.end`. Its later skips, after "obj" and after the dictionary before "stream", become `skip_white`, so a tab or NUL there is accepted too.

The same class should also apply to the number after startxref and to the separators in the classic xref table. That keeps a file whose headers now parse from failing one step later. So `find_startxref` and `load_traditional_xref` switch to `skip_white`.

Tests need to pin the new boundary from both sides. For the scan, each of space, tab, LF, NUL, FF and CR used as a separator, even doubled, must produce the hit. VT, letters, '/', 0x85 and 0xA0 must produce nothing. For startxref, tab and FF plus NUL before the number must load, and VT must fail. A further useful check is that any offset the scan reports can be fetched. That is the agreement this work is for.